Several test suites each build their own Qt GUI application with copied boilerplate. Only the PDF layout suite forces the offscreen platform, so the others may depend on a display being there. I want one shared way to get a GUI application, so every suite runs headless the same way.

Right now InspectModel, InspectReport, InspectAnalyze, PdfLayout and one ReportFolderTest case each keep a static argc of 1, a static name buffer and an argv array. Each creates a QGuiApplication only when QGuiApplication::instance() is null. They drift apart: the names differ ("test", "test_pdf_layout", "test_report_files"), and only PdfLayout sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The inspect suites and the full-disk report test probably fail to start on a machine with no display. They still need fonts and image codecs from the app.

I'll move this into one testing::ensureGuiApplication() in a support header under tests/support. It keeps the static argv storage, the guard on an existing instance, and the offscreen default that leaves an explicit QT_QPA_PLATFORM alone. Each caller becomes a single call, and the direct <QGuiApplication> includes go away where nothing else uses them. PdfLayout still includes QImage and QPainter. Calling the helper twice must not create a second application, since suites in one binary may both call it. A check should confirm these suites pass with QT_QPA_PLATFORM unset and no display.